When the two pictures carry different Exif orientation tags, the fade is built from their stored pixels and the frames carry no orientation. One picture then ends up lying on its side where a viewer would show it upright. The wanted behaviour is that when the tags disagree, both pictures appear upright in the frames. Where the tags agree, the tag should still travel with the frames and the pixels should stay as stored. When the sizes then differ, the error message should give both the stored size and the shown size.

Today the two pictures are decoded, their stored sizes are compared, and SharedSegments decides about the tag. It writes an Exif segment only when both orientations match and are not 1. Otherwise it notes "the pictures carry different orientations (a and b); the frames carry none". Nothing ever turns a pixel, so a tagged picture faded into an untagged one shows up rotated or mirrored. My fix is to turn each picture whose tag is not 1 into an upright image, and only when the tags disagree. Turning whenever any tag is set would also work, but it spends memory and time where a tag both pictures share can simply travel with the frames. After turning, I set the tag to 1, so SharedSegments no longer needs its else-branch. The note moves to where the turning happens and now says "both are turned upright". The turning has to happen before the size comparison, because orientations 5 to 8 swap width and height.

For the error message I record the stored size at decode time, so SizesNote can report stored sizes and, where they differ, the turned sizes too. A turn briefly holds one more image before the canvas exists. The memory check counted the canvas, which covers this. If the allocation still fails, I die with out of memory for that picture's path. The tests should cover every pair of orientation tags. Each output frame should match the upright rendering, and each note should match the new text exactly.